When a sync profile's root sits at the top of a file system, such as a USB stick or a mounted disk, the file system's trash folders (".Trash", ".Trash-<uid>") get treated as user entries. They get synced, and they make an otherwise empty side look non-empty. These folders should be left out.

Right now, ConfirmEmptySide counts every name as a user entry except the log file and safe-write leftovers. ReconcileFolder likewise walks every entry at the root level, apart from those leftovers. Desktops create ".Trash" or ".Trash-1000" at the top of removable and mounted file systems, so a root there carries a folder the user never made, and it gets copied or weighed like real data. I want the platform layer to answer two questions. First, is a Folder the top of its file system? I can tell by comparing its st_dev and st_ino with those of ".." (a different device, or the same inode as with "/"). Second, is a name a top-level trash name? That means exactly ".Trash", or ".Trash-" followed by at least one digit and nothing else.

I only skip these names when a root is a file-system top, and only at the root level (an empty levelPrefix). A user's own ".Trash" deeper down, or under an ordinary folder, stays synced. I compute this once per run next to m_letterCase. Tests should pin down that ".Trash-" alone, ".Trash-1a" and ".Trashx" are not trash names, that "/" and a mount point count as file-system tops, and that a plain subfolder does not.